The monitor window polls the device every few seconds, shows the latest ADC values and input states, and then forgets them. Nothing keeps a record, so a user cannot see how a value drifted or when an input toggled. A dropped or silent link leaves no trace once the window recovers. I want each monitor to keep a bounded record of every status result and every link loss, timestamped, for as long as the window is open. A trend view and a CSV export can then draw on that record.

Today MonitorPanel handles a status result in onStatusResult. On success it applies io_.status() to ports_, and it handles failures by counting missed polls and asking about reconnecting. onLinkLost stops the poll timer, sets the failure title and forgets the ports. None of these paths stores anything. I want the panel to own an IoHistory, a bounded ring at 32 bytes per sample, expose it read-only through history(), and feed it from one private record() helper. That helper appends the sample and calls a new host hook, sampleRecorded(), so an open trend dialog can take new samples. The hook defaults to doing nothing, so existing hosts and test fakes keep working unchanged.

Timestamps come from a virtual host nowMs() that defaults to system_clock milliseconds. Tests can then supply fixed times instead of depending on the wall clock. Recording has to happen in the panel, not in a chart, because history should exist whether or not a chart is open.

Edge cases are where the loss is recorded. A successful status records the full status, and a switch result carries the status too. A failure records a SettingMode or NoReply sample, but only while the link is not already down, so a loss is recorded once rather than on every retry. onLinkLost records a Lost sample only after its early return for a loss that is already being dealt with. Tests should pin the ring's bounds and order, the per-sample byte size, one sample per good poll, and exactly one sample per loss.